The camera business library records channel settings and start/stop state but never serves anything, so clients cannot play a channel over RTSP. It should actually publish its channels on the started port. It should report where it listens, and notify the program when a channel stops streaming because its device failed.

This inspection header exposes CB_State with iPort, iCapacity, ucStarted and the startup/cleanup counters. Startup only validates and records the requested port, the capacity, the started flag and a count. Nothing tells a test which port an RTSP server is really bound to, and there is no message the library can send when a channel's device dies. The real streaming work will live behind the setters. Each accepted call patches a per-channel plan and republishes it. Startup splits into CheckStartup and a Startup that also takes the served port. So the header needs two things: an iServedPort field beside iPort, which Cleanup zeroes again, and a message constant, value 1, whose param1 carries the failing channel number.

I keep iPort as the caller's value and add a separate field. The port actually served can probably differ, for example when the test asks for an ephemeral port. reset must now also stop serving, so its comment should say so. Tests should check three things: a GStreamer client can play /chN on iServedPort, a camera device that does not exist raises the failure message with the right channel, and iServedPort returns to 0 after cleanup.